Today the debugger lets a second breakpoint be set at an address that already has one, whether it is typed the same way or spelled differently (decimal versus hex, with or without a condition). That leaves duplicates that behave confusingly. Both the monitor's breakpoint command and the runner's `--break` option should refuse a duplicate with a clear message naming the existing breakpoint. Logpoints at the same address should still be allowed.

Setting a breakpoint probably appends to the debugger's list without checking whether one already sits at that address. Since every reader resolves a text to a plain address, "0110" and "#272" end up the same, so the check has to run after parsing and compare addresses, not text. Only breakpoints count. A logpoint at the same address is a different kind of entry and must still go through. I'll put the check in the shared add path so the monitor's `b` and the runner's `--break` both use it. The refusal reads: "breakpoint N is at $XXXX already; change or remove that one", prefixed by the user's own spelling of the address. In the runner that becomes "--break $0100: …".

The test sets "b 0110", then tries "b #272:A==1" and expects the refusal carrying "#272" and "$0110". A logpoint at 0110 is then accepted as number 2. Running SetUpRunnerDebugger with breaks "start" and "$0100" should fail on the second, citing breakpoint 3. It should also leave exactly three entries in Breakpoints(), which shows the refused one was not added. That means "start" probably resolves to $0100 in this fixture; I should check that.